When a signal such as Ctrl-C interrupts a read that is waiting for a HID report, the read gives up and reports the adapter as failed. The wait should carry on for the rest of its time instead. Only a real device failure should count as one.

Today ReadReport calls hid_read_timeout once and treats any -1 as the device failing. On hidraw the wait is a poll, and a signal arriving mid-wait makes it return -1 with EINTR. So a Ctrl-C in a batch looks like a lost adapter. I want a small helper, declared next to WriteErrorMeansGone, that takes the single timed read as a callable. That lets tests script the results without a device. It retries on EINTR, waits only for the time left until a steady_clock deadline, and returns -1 for any other errno. I could loop inline in ReadReport, but then the logic could not be tested.

There are several edge cases. A negative wait means wait forever, so it simply retries. A zero wait still allows a retry after a signal. When the time runs out after a signal, I take one last non-waiting look so that a report that arrived with the signal is not missed, and an EINTR there counts as 0. ReadReport then calls the helper. Tests should pin down the results, the number of calls, waits that never grow or exceed waitMs, and that EIO or ENODEV still gives -1.